When the microphone's input goes away and the server falls back to a monitor, the device follower mutes the microphone stream, but the capture never learns of it. The recording silently records silence. The capture should report the microphone as lost, and report it as restored when it is back.

Right now DeviceFollower follows the default devices. In onMicrophoneSource, when the microphone stream lands on a monitor, it sets mutedMicrophone and calls pa_context_set_source_output_mute. Nothing outside the follower hears about this. The stream bridge, which reports lost and restored sources to its delegate, has no idea the microphone is recording silence. The follower is the only place that knows, so it has to tell its owner. I'll pass a std::function<void(bool muted)> into the constructor, keep it in State, and call it right after the mute request with onMonitor. That lets it report both muting and unmuting. It runs on the loop thread inside a PulseAudio callback, and the header must say so.

The bridge side is where I have to be careful. The callback may fire more than once with the same value, so the bridge keeps a "muted since" time and reports only real transitions. On a restore it passes the gap in seconds. This is not a loss the stop reports, because the server keeps recording. When followDevices replaces the follower, I reset that state. The lambda should capture a weak_ptr so the bridge is not kept alive by the follower. A test should check that repeated mute calls report only one loss, and that unmuting reports exactly one restore with a gap that is not negative.